While a patch is unpacking on its worker thread, the owner may change the progress callback and its context. Today nothing guarantees the two change together, so a report can reach the new function with the old context, or the reverse. That can hand a callback a pointer it does not own. Every report should reach a function together with the context it was registered with, however often the pair changes mid-run. Unpacking should still finish, the output should be complete, and a cleared callback should simply mean no report.

CPatcher keeps the callback and its user pointer as two plain members. Patch hands them once to the unzipper through SetCallback(m_callback, m_user), and RunUnzip's failure path calls m_callback(UNZIP_FAILED, …, m_user), reading the two fields separately. If the owner thread calls SetCallback while the worker is reporting, the worker can take the function from one registration and the context from another. The unzipper also keeps its own copy from Patch, so the two copies can fall out of step.

I'll store the pair in a CallbackSlot and read it as one unit. The unzipper then gets a fixed relay, CPatcher::Relay with this, which takes one copy of the pair, returns if fn is null, and calls fn with that copy's user. The failure report goes through the same relay, so there is one path. One option is to hold a lock in CPatcher for the whole callback. I avoid that because the existing test about a callback that sends to its owner thread shows callbacks can block on the owner. So the copy is taken first, and the call runs after Get returns.

The test needs real overlap, not a lucky run. A stored 8 MiB entry gives many per-block reports quickly. Two plain functions, PairA and PairB, report through a global to a probe that swaps the registration back and forth and counts calls whose context does not match. I require zero mismatches, over 500 calls, more than 10 swaps, and a full-size big.bin. The downloader probably wants the same check.